Loading a bank statement reads the file's bytes without caring how they are encoded. Accented names and symbols such as "£" then come out wrong, and UTF-16 files are not handled. Each statement should be read as the encoding it declares or shows, ending up as UTF-8 text. A UTF-16 file cut off in half a character should be refused with a clear message.

Today RunLoadBankStatement calls ReadTextFile and passes the text straight on to bIsQIF and the OFX/QIF readers. That step never looks at a byte-order mark, an OFX CHARSET or ENCODING header, or an XML encoding declaration. So Windows-1252 bytes and UTF-16 files reach the parsers untranslated. The decoding rules themselves (mark first, then declaration, then a UTF-8 check with Windows-1252 as the fallback) belong in DecodeStatementText, next to CheckStatementBytes. That keeps them pure and testable on byte strings. The file-facing piece I need is small: a ReadStatementFile that reads the raw bytes with platform::ReadBinaryFile and decodes them. The loader then calls it in place of ReadTextFile.

I am not changing ReadTextFile itself, because other callers probably rely on it as it is. The UTF-16 error from decoding is a glUSER_ERROR, so it should reach the user the same way the reader failures do. Tests should pin down several things. A half-character UTF-16 .ofx file should surface its message through the load path. UTF-8 QIF text without a mark should be quoted in error messages as written, not read as Windows-1252.